When a document is refused because one tag crowds its element with too many attributes, the error message gives the line and column where the reader stopped, not where that tag starts. The message should name the crowded tag's own line and column, so users can find the offending tag.

In TextReader::run(), when xml_ has an error, the message and errorLine are taken straight from xml_.lineNumber() and xml_.columnNumber(). For a refused crowded tag we raise a CustomError, and the reader's position then reflects whatever token it last reached, not the start of the tag we are rejecting. So the reported line can be wrong, for example when the tag comes after a complete event. crowdedTag_ already appears to hold an offset into source_ for where the tag begins. For the CustomError case with crowdedTag_ set, I can compute the position from that offset instead. The line is the count of newlines before the offset plus one. The column is the distance from the last newline, and that also works when there is no newline, because lastIndexOf then gives -1. Other errors keep the reader's own position.

errorLine has to use the same corrected line so that it matches the message. The tests should check that the first message contains "(line N," for the line where the crowded tag begins. That covers the root tag, a tag after a complete event, and the doctype-defaults case. A document that is read normally needs no line check.